When "Use other:" is checked but the command beside it names no program, Play should start nothing. This covers an empty box, blanks, a tab, or one or two empty pairs of double quotes. The user should get one message explaining that the command beside the box is empty. Today this case does not get that clear, single explanation.

StartCommand splits the command line itself, with no shell, and treats the first word as the program. A line made only of blanks or of empty double-quoted pairs yields no usable program name. There is now a ProgramOf helper that returns the program a command line names, or an empty string when it names none. Play can check that before it tries to start anything. It should then show exactly one message: "There is no command to start: "Use other:" is checked, but the command beside it is empty." This says what to fix in the dialog, which a start failure with an empty program name would not.

I want the test to cover a table of inputs: "", blanks, a tab, one empty quoted pair, and two empty quoted pairs. Each must produce exactly one message with that text. Single quotes are the contrast case. No shell strips them, so '' is a real program name that is simply not found. That row should still report "Cannot start '': ", which shows the emptiness check does not swallow names it shouldn't. The test compares only the start of each message, because the reason after the colon depends on the platform.